Full-document semantic tokens for large files are slow to compute. Every token is built one after another on a single thread, even when the document is big enough that other work on it is already split into parts. On big files the editor waits noticeably for highlighting. I want the whole-file request on large documents to use a second core. Small files should keep the current behaviour. The result must be exactly the token list a single build produces, in both UTF-8 and UTF-16 encodings. A failure to start a thread must not fail the request.

Today the match-list overload of `semantic_tokens` collects one `Capture` per match and stable-sorts them by start byte only if they are not already sorted. It then feeds every capture to a single `TokenBuilder`, prefetching each node's subtree a few captures ahead, and finishes the builder. All of this runs on the calling thread, so cost grows linearly with the capture count. On a large file that is tens of thousands of `add` calls that could be spread out.

The builder keeps state across calls: it orders captures that share a start byte, merges tokens at one byte, and emits delta-encoded positions relative to the previous token. Because of that, I can't just hand out captures to workers arbitrarily. I split the sorted captures at the midpoint, then move the cut forward while the capture there shares its start byte with the one before it. That way no token can straddle the two builders. Each half goes to its own `TokenBuilder`, and the second half runs on a `std::jthread`. I pull the prefetching loop out into a helper taking a span so both halves use it unchanged. I considered more than two parts or splitting by line. Two halves, cut by capture index, keep the join to a single token and use the sorted vector as it is. I only split when `walk_parts(doc) > 1` and there are at least 8192 captures, so small files take the old path with one builder.

The join is the subtle part. The second builder starts from line 0, character 0, so its first token's deltas are really an absolute position. I need the first builder's last token start, so `TokenBuilder` gets a `last_start()` accessor returning its previous line and start once `finish()` has run. With that, I subtract the line. If the line delta comes out zero, I also subtract the start; otherwise the start stays as a column from the line's beginning. If the joint position lies before the first half's last token, something is inconsistent, and I fail rather than emit a wrapped-around unsigned delta. If either half produced no tokens, the second list is already correctly positioned relative to what precedes it, so I append it untouched.

On edge cases: creating the thread can throw `std::system_error`, and then this thread builds both halves in turn. The jthread lives in an inner scope, so it is joined before I read `second_tokens` or return the first half's error. An early return therefore never leaves the helper writing to a dead local. Errors from either half propagate. The cancel flag is still checked after the build, as before. If the forward scan for the cut runs to the end, the second half is empty and the join does nothing.

Nothing else probably needs to change. The range request seems to stay on a single builder, which makes it a handy reference. The two builders read the document, locals table and query concurrently. I should confirm that `add` only reads from those shared objects and that any mutable state lives inside each builder.

A test should build a file large enough to be walked in more than one part, with many thousands of tokens. It should compare the whole-file result against the range request over the full byte range, in both encodings. It needs two layouts: everything on one long line, where the joint start is relative to the previous token, and one method per line, where it is relative to the line start. Including a non-ASCII character and some comments makes the UTF-16 columns and token kinds differ from bytes, so a wrong adjustment shows up.